Some source lines in the code and tests run past the project's line-length limit and do not match its formatting style. An example is the long condition in the StatTab test that checks for the "0:5" and "5:0" values. Bring them into line so the code reads consistently and later formatting passes leave them alone. Behaviour must not change.

In the RefreshRulesAndFilterBySelectedRows test, the loop goes through the stat tab's view rows and collects those whose ColValue cell is "0:5" or "5:0". The whole two-way comparison sits on one line that is too long. Elsewhere the same style problem appears: a column-aligned array initializer, a constructor initializer, and one-line template bodies. This looks like a formatter-wide pass, and this file is just one of the places it touches.

I will break the condition after the || operator and line the second comparison up under the first operand, as the formatter does. I will not pull the row into a local variable. That would be a real edit, and I only want whitespace to change. Nothing else in the test moves: the two-row assertion and the FilterByRows call stay as they are. No new test is needed. The existing one passing as before is the check that the logic is untouched.